The data-driven test for aborting a script run (abortSendsNothingButTheHangUp) carries two columns, a click delay and a count of commands sent before the click, that only one row really uses. The cancelled-input-box row fills them with zeros it never reads, and the hand-counted prefix length duplicates what the expected command list already says, so it can drift if that list changes. The test should read more simply: one fixed delay for the click, and a check that the commands sent when "&Abbrechen" is pressed are everything expected except the final hang-up.

Right now the test's data has a delayMs and a sentBefore column besides the script, the line to abort at, and the expected commands. Only the "during a pause before a dial line" row clicks, with 100 and 2. The "input box cancelled" row has an empty abortAt and fills both with 0. The selectionChanged handler branches on delayMs, firing the abort at once when it is zero or through QTimer::singleShot otherwise. After the run, the commands recorded at abort time are compared with sent.mid(0, sentBefore). Since the only clicking row uses a nonzero delay, the immediate branch is dead, and the zeros in the other row are never read.

The count of 2 is also a second copy of knowledge already in the row's expected list. The test's own claim is that after an abort nothing reaches the line but the hang-up. So at the moment of the click, everything expected has been sent except that last command. Saying that directly, as sent.mid(0, sent.size() - 1), states the property being tested. A literal prefix length says the same thing less clearly and would go stale if prepared({}, false) ever gained or lost a command. For the pause row, the expected list is probably the preparation commands followed by the hang-up, so the new comparison should match what 2 checked before. I still need to confirm that by looking at what prepared returns.

I am dropping both columns and always firing the abort after a fixed tenth of a second once the abort line is highlighted. I am not keeping the delay as a constant with the immediate path kept "just in case". No row needs it, and the header comment should now say plainly that "&Abbrechen" is pressed a tenth of a second after the line is highlighted. The input-box row keeps an empty abortAt, so the click check stays guarded by that condition and still skips that row.

Everything else stays as it is. The onMessage check waits for the modem's "OK" to the hang-up while the abort's box is open. The full command list is still compared against modem1().commands(), and the messages are still checked. What the test must pin down is unchanged: a pause ends at once on abort, nothing but the hang-up follows the click, and a cancelled input box aborts the same way.